The clue tables ListClues and FoundClues are plain vectors of strings. Their growth rule (enlarge in steps of ten when storing at a multiple of 10) and the "empty clue for an index we don't hold" rule are repeated by hand in several places: StoreClue, both list click handlers, and the word-list writer. Each caller has to remember the bounds check. List texts are also copied into std::string when a view would do. I want one clue-table abstraction that owns the growth and the out-of-range behaviour, and text passed around as views. Observable behaviour must not change.

Today StoreClue resizes ListClues to index + 11 when n % 10 == 0 and otherwise to index + 1, and only when the vector is smaller than that. It then moves the clue in. ClickList1 and ClickList2 each compute an index and check it against size(), passing std::string() when it is out of range. FormatWordList does the same check inline. ReadWordList calls assign(11, std::string()) after parsing. The same rules are written out four times, and any new caller that forgets the bounds check would index past the end.

I'll put the vector behind a small ClueTable. Its operator[] returns a string_view that is empty for an index it doesn't hold. Store applies the growth rule and Reset(entries) replaces the assign. Callers can then index directly. ShowItemClue takes string_views. Because ListItems::Text now returns a string_view, List1.Text(...) passes straight through. PlaceWord still takes a std::string by value, so the double-click handlers build one explicitly. StoreClue becomes an inline forward in the header taking a string_view. With that, the body in this file goes away. ReadWordList passes pair.clue directly instead of moving it, which costs one copy per clue. I accept that for a single storage path.

Edge cases: an ItemData or List2Index beyond the table must still yield an empty clue. The old code relied on each call site for this; now operator[] guarantees it. A negative ItemData cast to size_t becomes huge and also lands in the empty branch, as before. Tests that read ListClues or List1.Text as std::string need explicit conversions. Tests should pin down that the growth steps are unchanged, that out-of-range lookups return empty, and that large lists still round-trip their clues.